The policy rule XML reader and writer each keep their own idea of a `Rule` element's attributes. The reader matches names against one list in enum order and parses each value with its own helper call. The writer spells the same names again by hand, in its own order. Adding, renaming or reordering an attribute means editing both places, and nothing checks that they agree. I want one description of each attribute (its name, how it is read, and where a save puts it) that both sides use. Saved files must stay byte-for-byte the same, and reading must not change.

Today `Start` runs `Collect`, which walks the SAX attributes and compares each name against `kAttributeNames`. That array is in `RuleAttribute` enum order, and the first of duplicate names wins. Each field is then turned into a value by a separate call: `FlagFromText`, `BitListFromText` with a cast, `ReadUnsignedDecimal`, `ReadHex` or `ReadDecimal`. `Write` builds `XmlAttributes` by hand: id, priority, ot, scanItemList_id, obj_id, app or app_id, os, outcond_and, outcond_or, timeofday or timeofday_id, filter, preferred, order, proc_id, lm, account, disabled, dllobj, desc, uiflags. So every name the writer writes appears twice, and the write order lives only in the sequence of statements. The same pattern shows up in the IDS group section and the definitions section, and those are moving to a shared attribute table too.

I'll replace the name array with a single table of entries, each holding a name, an enum slot and a read kind. The entries are listed in the order a save writes them, and `static_assert` checks that the table covers `kAttributeCount`. system, dictionary_id and filetype_id go last, since they are read but never written. Reading becomes a values object built from that table, offering `has`, `get`, `text`, `flag` and `number`. The parse kind stays next to the name instead of being repeated at each use. Writing walks the same table and calls back with a slot, and a switch fills in each value. I prefer this to keeping the hand-written sequence and just sharing the name strings, because the order would still be a separate fact from the table. Putting the order in the table also leaves one place to edit. A switch over the slot means the compiler can flag a slot that has no case, which is why every read-only slot and `kAttributeCount` get an explicit empty case.

The pairs need care. The writer used `AttributeFor(kAppAttributes, ...)` and `AttributeFor(kTimeOfDayAttributes, ...)` to choose one name out of two. With a slot per name, each slot writes only when the type matches: app for AT_LABEL, app_id for AT_DEFINITION, timeofday for RT_DIRECT, timeofday_id for RT_DEFINITION. A small `by_type` lambda covers this, and obj_id works the same way with RT_DEFINITION. I still need to check that those two maps really map exactly these values, or output could change for some odd type value. The time pair keeps the old rule of writing nothing when the text is empty.

Other edge cases could change output quietly. outcond_and and outcond_or used to be written only when nonzero, by dereferencing `BitListText` behind an explicit `!= 0` test. Passing the optional straight to `TextIfAny` keeps that only if `BitListText` returns nullopt for zero, and I have to confirm that. proc_id came back as an optional owning string, so the writer's text call has to accept that without leaving a dangling view. order is still always written as an int. The conditions on scanItemList_id, dllobj, priority and account stay as they are. When reading, `number()` on the bit-list, unsigned, hex and decimal kinds has to give the same int32 the old casts gave. The first-duplicate-wins rule also has to hold in the shared reader, which I should check.

Outside this file, the shared header has to provide the spec, the values object, the read kinds including `kFlag`, and the writer. The `AddOptional` helper here goes away. I also want to look at whether any other code depends on `kAttributeNames`, which is probably only used here.

Tests should round-trip rules and compare the written attribute order and text exactly against the current output. They should cover both app forms, both time-of-day forms, an empty time, zero and nonzero outcond masks, and proc_id present and absent. They should check that system, dictionary_id and filetype_id are never written. On the read side, tests should pin down duplicate attributes, with the first one winning, plus missing optional attributes and hex and decimal parsing for proc_id and order.